The painter's Prepare routine and the code around it now take a typed row index instead of a plain int. The tab-expansion test still passes a bare 0 for the row, so it no longer matches the signature and no longer builds. It needs to be brought back in line so it keeps guarding tab expansion and UTF-8 handling.

The test fills row 0 of the store with a line and its attributes, and the store is already indexed with TRow(0). It then calls TCodeMemoPainter::Prepare with the literal 0 as the row. The codebase is being moved from bare ints to the TRow and TOffset wrappers. The print path already calls Prepare with TRow(row), which tells me the parameter is now TRow. Probably the TRow constructor is explicit, so the literal no longer converts on its own. The fix is to pass TRow(0), the same way the store access in this test already does.

I could add an overload of Prepare that still accepts an int, but that would undo the point of the typed indices, so I only change the test. Nothing it checks should move. The expected output stays at six columns: 'a', three blanks from the tab stop function, the two-byte é kept whole, then 'x'. Each blank carries the tab's token, so the tokens still read 1, 2, 2, 2, 3, 4.